Several tests still evaluate sheets against the real wall clock, so a slow sanitizer build on a busy machine can hit the evaluation time limit and fail spuriously. Every test that evaluates a sheet should hold the budget's clock still. That way only step and depth limits can end an evaluation, and results are deterministic.

In the rename test that checks every note line is left alone, the line is evaluated with DocumentEvaluator::evaluate, and that call carries a live time budget. One report helper elsewhere already works around this by building a ProgramRunner by hand with testsupport::frozenClock(). A shared sheet-test header has its own frozenClock too. Copying that hand-rolled runner into each test would spread one workaround across many files. Instead I am putting one helper in a shared support header. It evaluates with a frozen clock, and most tests call it.

Here I include that header and swap the evaluate call. The comment-kind assertions stay as they are. Other tests change to the same helper. SheetEvaluations fixtures take an evaluationClock service set to the frozen clock. The old frozenClock definition in the sheet header moves into the shared header. The tests should still give the same outcomes, now free of timing.